The play-and-draw benchmarks report numbers that do not reflect drawing. The renderer now keeps the last picture when a frame's signature matches the previous one, so a stopped or repeating movie skips drawing and the benchmark shows an inflated frame rate that says little about renderer cost. The times are also CPU time, not the wall time a viewer experiences. I want every benchmarked frame drawn in full, including one that shows the same picture as the last, and the times and fps measured in wall time.

PlayAndDraw loads a movie, sizes the stage with stagePixelSize, and in each iteration ticks the player and passes the result of renderStage to DoNotOptimize. It never tells the renderer to skip its frame-signature shortcut. The signature header says two frames with the same signature draw the same picture and that a stopped movie costs nothing. For the benchmark, that means any corpus case whose frames stop changing, which may include masks or edittext, mostly measures the signature comparison. The fps counter then reports how fast the renderer can decide not to draw. This also hides the cost of the masked-layer path, now a single compositeCovered pass, which is exactly what the masks case should measure.

I don't want to turn the cache off for the whole renderer, because players depend on it. Forcing a redraw per iteration keeps the benchmark honest without touching player behaviour. So before each renderStage call I will ask the renderer to draw the next frame regardless. I still need to confirm that redrawNextFrame exists on the renderer, or add it, so that it affects only the next frame and then lets signature tracking continue. The loop's comment should say that every frame is drawn in full, even one that repeats the last.

I'll also switch every PlayAndDraw capture to UseRealTime. Wall time is what a player experiences, and it also counts time spent outside the benchmark thread, which CPU time may miss. The fps counter is a rate, so it probably follows the same time base once real time is chosen; that is worth checking. LoadAgainstInflate stays as it is. A sanity check would be that a static case no longer shows a much higher fps than a changing one of similar complexity.